Several source files no longer match the project's automatic formatting style. Wrapping and alignment drift from what the formatter produces, for example in the table of error words that EInOutError::ReasonFor recognises. Every file should be brought back to the formatter's output with no change in behaviour, so later formatting checks and diffs stay clean.

Today ReasonFor builds a constexpr array `own` of five TRANSLATABLE("Message", …) words. It looks up what MessageFor returned, and returns TMessage::Own for a match or a plain TMessage otherwise. The array is hand-wrapped with two entries sharing the first line and the rest on their own lines. That is not what the formatter emits, which is one element per line aligned after the opening brace. The same kind of drift shows in other files: reflowed TRANSLATABLE calls, OpenDialog initialisers, tr(...).arg chains and an over-long AddPrefixesBelow call.

I run the formatter over all of them rather than hand-editing the spacing, so the result is exactly what it will reproduce next time. The code itself stays as it is. The five words keep the same text and order, and the "Message" context is kept, so std::find and translation extraction still see the same strings. There is nothing new to test. What I check is that the formatter is now a no-op, that the build passes, and that each of the five words still comes back from ReasonFor as an owned message.